Some lines in the test sources run past the project's column limit. They sit in the IFF test fixture's chunk-size computation and in its Output helper, and also in the TRE, rip-mesh and IFF script tests. They should be rewrapped so the tests follow one consistent format and later changes stay easy to review.

The IFF test fixture has two overlong lines. The first builds the big-endian 32-bit size from out[16] through out[19] on one line. The second is the one-line Output helper, which reads dir.File(name) through testsupport::ReadBytes. Both go past the column limit the other test files are being rewrapped to. The fix is whitespace only. The size expression moves onto a continuation line after the assignment. Output becomes a braced body over several lines with its default argument "out.iff" kept.

I don't refactor the byte assembly into a helper. This is a formatting pass, and anything that changes behaviour would make the review harder. The operator order, the cast on out[16], and the early return when out.size() is below 20 all stay the same. No new test is needed. The existing suite should pass with no change in results, and that is the check that behaviour did not change.